When a write fails and the failed file is an outbox entry for a recording that is already saved in recordings/, the player is told "Recording not saved" or "Recording lost", and the log says the recording could not be written or is lost. That is wrong: the recording is safe, and only its upload waits or is dropped. The failure should say it is about the upload and name the saved recording's file, both in the log and in the alert. A folder that cannot be made should also count as a write failure.

Today a WriteFailure has only the path that could not be written, the reason, and whether it is lost. A listener cannot tell an outbox entry whose recording was kept in recordings/ from a recording that has no copy on disk. So tellRecordingWriteFailure, writeWaitingRecordingsAtEnd and the alerts (showRecordingNotSaved, showRecordingLost) all call it a lost or unsaved recording. I'll add a `kept` field: the file of the recording kept in recordings/ when path is such an outbox entry, and "" otherwise. It is better for the failure to carry this than for listeners to guess from the path, because only the recordings code knows whether a keep happened before the outbox write. A plain flag would not be enough either, since the log has to name where the recording stays.

The header comment needs the same terms. A failure names the file it would have been, plus the kept recording for an upload. The reason can also be "the folder <dir> cannot be made: <the system's>". A failed retry is only a log detail, and a recording written at last is logged once, with where it went. The implementation has to match this. It should probably not call the listener again on a retry, and it must fill `kept` for lost entries too, including those that writeWaiting returns at quit.

Outside this file, the log helpers and the alerts branch on `kept`, and the alert functions take an upload flag. A test should record manually with no service on a disk that takes nothing, then check that the log has the upload line naming both files. Next, kWaitingCap more failures should push that upload out: the log says it will not be sent and the recording stays, and the run counts it lost.